Drawing a picture into a render target means binding it, clearing colour and depth with raw GL calls, starting and ending the renderer's draw, and finishing the target, all by hand. Nothing stops this when the target has no surface or no renderer is ready, so the drawing quietly lands on the window instead. I want one call on the render target that begins such a drawing and a matching one that ends it. The begin call should clear to a given colour, set the renderer up over the target as a frame does, and report failure, changing nothing, when the target cannot be drawn into.

Today RenderTarget only offers BindRenderTarget and FinishRenderTarget. The test fixture's BeginTarget does the rest itself: it unpacks a 0xRRGGBBAA value into glClearColor, calls glClearDepth and glClear directly, then Renderer::BeginDraw. FinishTarget calls Renderer::EndDraw and then FinishRenderTarget. No caller checks whether a surface exists. I'll add BeginDraw(const Color&) and EndDraw on RenderTarget. BeginDraw returns false at once if Renderer::IsRendererReady fails. Otherwise it binds first, because the first bind probably builds the surface for a target made before the window opened, and only then checks HasLiveSurface. The colour is used as given, not premultiplied.

The raw clear moves behind a FrameBuffer::ClearColorAndDepth helper wrapped in kf_gl_check, so the render target has no direct GL calls. The header needs kf_color.hpp. BeginDraw should be [[nodiscard]] so that a refusal cannot go unnoticed.

In the tests, the fixture switches to the new pair. It reorders its RGBA value for Color, which probably expects alpha in the top byte. The tests should check that BeginDraw returns false on the legacy path and for a target made before the window exists.